The bone tools trust the host's item lists and parent links to end. If a faulty host hands back a `next` list that repeats an item, or a parent chain that forms a cycle, merging bones and similar walks can loop forever and hang the application. These walks should stop with an error instead.

In mergeBones the loop walks host.first(LWI_BONE, owner) and then host.next. It puts each bone into `known`, skips p and q, and collects the bones whose parent is p or q. Nothing checks the result of known.insert. So if the host's next chain comes back to a bone already seen, the loop cycles with no end, and the other walks over host data have the same exposure. This loop already builds a set, so the cheapest check is to look at what insert returns and fail when the bone was already in it, through the shared requireFirstVisit helper from host/loop_guard.h. Loops that keep no set get a LoopGuard stepped on each item instead. I use the check here rather than a separate guard object because the set is already there and says more: any bone visited twice means the list is broken.

The sibling walks in splitBone, addBoneAndFind, walkBones, ownerObject and the bone_chain matrix loops get the same treatment, so the protection is the same everywhere. A test should give a host whose next list cycles back to an earlier bone and check that mergeBones fails and returns rather than hanging. A second test should check that a well-formed skeleton still merges as before.